With publishing to a broker switched on, a fast recording runs noticeably slower than the same recording with publishing off. Once the broker falls behind, the outgoing queue stays at its bound, and every new reading adds allocation and bookkeeping work on the recording's event loop. Handing messages to the broker also takes too large a share of the loop's time. Publishing should cost the recording as little as possible, even when its queue is full. The benchmark comparison between plain and publishing runs should also be fair when the machine's load drifts during a repetition.

Today `enqueue` keeps the messages in a `std::deque<Message>`. When the queue has reached `kQueueBound`, it pops the front and pushes the new message at the back. It then calls `pump`, which may start `m_pumpTimer` and always calls `updateWriteInterest`. A fast recording against a slow broker keeps the queue full, so every reading pays for a deque pop and push, with the block allocation and freeing that brings, plus a write-interest update. Only timer scheduling is needed at that point. On top of that, `handOverSlice` gets a budget from `kPublishingShare` = 0.25 with a floor of `kMinSliceNs` = 200 µs, which is generous when readings arrive in a steady stream.

I want a fixed ring of `kQueueBound` slots. It is allocated lazily at the first message, so a disabled publisher pays nothing. When the ring is full, taking a message overwrites the oldest slot and advances the head: one move-assignment and no allocation. `popFront` resets the slot to an empty `Message` so payloads don't linger in memory. A hand-rolled ring fits better than a reserved `std::vector` or a `boost::circular_buffer`, because the operations needed are exactly push back, push front, replace-oldest, pop front and clear. I'll split `pump` so that `enqueue` only calls a new `schedulePump`, which starts the timer under the same conditions as before. `pump` keeps calling `updateWriteInterest` for the library's own writes. I'll also lower the share to 0.15 and the floor to 50 µs, and reword the header comment that explains them.

Everything else that touches the queue has to follow. `size()` now returns `int`, so `configure` casts it when adding to the `uint64_t` dropped count, and `stats` no longer needs its cast. The `pop_front` calls in `handOverSlice` become `popFront`. The hard case is `closeClient`. It used to push every counted handed-over message back at the front and then trim the overflow from the front, which could briefly overshoot the bound. A fixed ring cannot overshoot. Handed-over messages are older than anything still queued, so the newest of them go back with `pushFront` while there is room, and the older ones are counted as dropped. The total dropped must match what the old trim produced.

In the benchmark, the publishing run currently always follows the plain run. A load that rises or falls during a repetition therefore biases the ratio between them. I'll alternate which of the two runs first and print which order each repetition used. Tests should pin several behaviours. With the queue at its bound, a new message displaces exactly the oldest and adds one to the dropped count. Order survives wrap-around. After a disconnect with handed-over messages, the queue holds the newest messages in order, never exceeds the bound, and accounts for the rest as dropped. Disabling publishing counts the queued messages as dropped and leaves the queue empty.